When a mesh is split by material during export preparation, the full original mesh stays in memory the whole time its parts are being prepared. For large meshes this roughly doubles peak memory. Once the parts exist, that memory should be released early.

In MeshExportStep::prepare, ovo::splitByMaterial(meshNode_) fills splitParts_, and then each part with faces goes through ovo::prepareMesh, until one fails. The comment on the split says the parts are numbered 1, 2, ... there and that finish() renumbers them. Even so, meshNode_ keeps its mesh alive during that loop, so the whole mesh sits beside every part. The fix is to clear the mesh with setMesh(nullptr) right after the split, before any part is prepared. The catch is the single-material case. The split probably returns meshNode_ itself as the only part, and clearing it then would break part->getMesh() in the loop. So I only release the mesh when meshNode_ is not among splitParts_, and I check that with std::find, which needs <algorithm>.

Later code that still reads meshNode_->getMesh(), in finish() or elsewhere, needs a look, because it would now get null after a real split. A test should pin down that a multi-material mesh leaves the node's mesh null while the parts prepare correctly. It should also check that a single-material mesh keeps its mesh and exports unchanged.